Looking up a setting reads vexel.ini twice: once to choose between the user's file and the program folder's, then again to fetch the value from the chosen file. ReadINI, the startup port report and the tests all do this. The value and the file it came from should come out of one lookup, so the two always agree even if a file changes in between, and callers stop repeating the read. Precedence must not change.

Right now settingsFilePath reads the key from the user folder's vexel.ini only to test that it is non-empty. It then throws the value away and returns that path, or the program folder's path. Each caller then calls readIniValue on the returned path for the same section and key. ReadINI does this, startupPortReport does it with Settings/CommPort, and so does a test. That is a wasted read. It also means the file named in the report and the value it reports come from two separate reads, which can in principle disagree. I'll have one lookup return both the file and the value in a small struct. When the user's value is non-empty, it returns that path with that value. Otherwise it returns the program folder's path and whatever that file gives, which may be empty. I'll keep settingsFilePath as a thin wrapper over it, so any callers that only want the path keep working. I'd rather not delete it and risk breaking them.

The edge cases stay as they are. An empty userFolder skips the user file. A user file that is empty, or lacks the key, does not hide the machine's value. I'll update the header comment to say the lookup yields the value as well as the file. ReadINI, startupPortReport and the test get switched to the new lookup. The QFileInfo include looks unused here, so it can go. Tests should pin down the precedence: a user value "3" wins, and a missing or empty user value falls back to the program's "2".